The crypto helper file mixes plain encoding helpers with functions that need OpenSSL, namely SHA-256 hashing and random byte generation. Because of this, any code that only wants hex or base64 encoding still pulls in OpenSSL. This file should hold only the dependency-free encoders. Hashing and randomness should stop being provided here, so that callers of the encoders no longer depend on OpenSSL.

Right now the file includes the OpenSSL rand and sha headers along with stdexcept. It defines sha256, which calls SHA256 into a fixed digest buffer, and random_bytes, which fills a string through RAND_bytes and throws a runtime_error when that call fails. Next to these sit hex_lower, which uses its own hex digit table, and base64_standard and base64url_nopad, which are built on a local base64 routine; none of them need a library at all. Those two OpenSSL-backed functions are the only reason this file links against OpenSSL. I plan to delete both, along with the OpenSSL and stdexcept includes. I'll add cstdint, since the encoding code probably relies on fixed-width integer types that the removed headers were supplying by accident.

The header's declarations of sha256 and random_bytes probably have to go too, or be moved somewhere else. Every caller then needs a look. Each one either moves to wherever hashing and randomness end up, or drops the call. The build rules also need updating so the encoder part no longer links OpenSSL. Tests should check that hex_lower gives lowercase output, and that base64url_nopad uses the URL-safe alphabet without padding. They should also cover empty input, and inputs whose length leaves a remainder of one or two.